The print service layer currently owns the system print dialog. That makes it depend on Qt print widgets and sets up the dialog as a hidden default. Printing with the dialog should stay available in the app. Services should stay free of UI code, and the program should choose the printing service at startup.

Today `PrintService::instance()` falls back to a static `SystemPrintService`, which opens a `QPrintDialog`, awaits `finished`, and then sends the PDF to CUPS or writes it to a file. This pulls QPrintDialog, QPrinter and QCoroSignal into the services code. The dialog part belongs with widgets. The CUPS and file output are plain helpers and can stay in services as a `PrintOutput` namespace. I'm moving the dialog-driven service to widgets and adding a `setSystemService` hook. The main entry point then installs the widget service at startup, next to `AppTheme::apply`. At the same time I'm moving the shell includes (rididivera_dod, shell_services, update_checker) under screens/shell.

When nothing is installed, `instance()` has to return something, so I'd use a `NoPrintService` whose `printPdf` throws `PrintError`. That gives callers an error they already handle, which is better than a null reference. A test override still takes precedence over the installed system service. Tests should pin down that order: override first, then system, then the throwing fallback. They should also check that passing nullptr to `setInstanceForTest` restores the installed service.